Opening a document file happens in three places today: the open command, the setup command, and the program step. Each copy carries its own error handling and messages, so they can drift apart. Opening should behave the same everywhere: the same "Opened" line, the same error text, and the same exit codes.

Today RunOpen and RunSetupCommand each carry the same block. It calls host.Open inside a try. On DocumentFileError it prints "ostrel: " and the error text, then returns 2. If the HRESULT is not S_OK it prints "the extension could not load its part of" with DescribeHResult and returns 1. Otherwise it prints "Opened PATH". The Program function in the other source file repeats the same block, but it sets an out-parameter code and returns a bool. I'll pull the block into one function declared in this header. It returns 0, 1 or 2 and takes out and err as streams, so each caller only decides what to do with the code. RunOpen and RunSetupCommand return it whenever it is nonzero. Program assigns it to code and returns code == 0. A function that returned a bool and set a code, like Program does, would fit the two Run commands worse.

Program's file then no longer needs hresult_text.h. It does need this header instead. I should check it still uses nothing else from hresult_text.h. The header comment has to state the exit codes exactly. Tests should pin down three cases for each caller: a non-document or unreadable file gives exit 2 with the message on err, a Load that does not answer S_OK gives 1, and success prints "Opened PATH" on out.